A comment about tentative far probes overstates what was measured on begin_R1. It says those positions "still take a quarter of a millisecond at most", but only their mean stays that low. The comment should state the claim precisely so readers are not misled about worst-case cost.

The comment explains why a far probe is tentative while the sign is unknown. It is given up after TENTATIVE_NODES positions, and it backs this with per-benchmark figures. For begin_R1 it reports 30 % more positions searched and excuses that by saying the positions "still take a quarter of a millisecond at most". "At most" is a bound on every position. What supports the excuse is an average, so the sentence claims more than the measurement shows.

I only reword that clause to say the mean stays within a quarter of a millisecond. I keep the rest of the sentence and the other figures as they are. The code behaviour does not change, so no test is affected. Any other comment or note that quotes this begin_R1 figure probably needs the same wording fix, and I should check for one.